The platform watcher classes for folders and files name their data members with a trailing underscore (inotify_, root_, changed_, path_ and so on). The rest of the codebase probably uses the Qt-style m_ prefix, so these classes read inconsistently. Members should follow the m_ convention throughout, with no change in behaviour and no change to the public interface.

FolderWatch keeps its state in members such as depth_, changed_, inotify_, root_, rootWd_, rootRefusal_, rootLost_, folders_, error_, unwatched_ and limitReported_. The inline accessors isWatching, path, error and unwatchedFolderCount read these directly. FilePresenter follows the same pattern with changed_, inotify_, debounce_, path_, folder_, name_, folderWd_, fileWd_, fileInode_ and pending_. I want every member to carry the m_ prefix instead, like m_inotify, m_root and m_rootRefusal. This is purely a rename. I am not adding accessors or restructuring anything. Public method names such as path() and error() stay as they are, so no callers need to change.

The rename has to reach every place the members are used. That means the headers, the constructor initializer lists, and the bodies of start, stop, armRoot, mask, setPath, armFolder, armFile and the event handlers. A missed spot would simply fail to compile, so the compiler catches mistakes. One thing to watch is that m_path in FilePresenter does not shadow the setPath parameter named path, and that the reference alias refusal in armRoot still binds to m_rootRefusal. Some ternaries are now longer, so their continuation alignment may need reformatting. No new test is needed. The existing watcher tests should pass unchanged, because behaviour, log text and return values are identical.